Help currently tries to open a CHM file (ZMP318T_E_en.chm) in the desktop viewer. When that file is missing, the user only gets a message. We want help shown inside the program from the guide that ships beside it. F1, the Help menu and the dialogs' Help buttons should open the page for the part of the program the user is in.

Right now the Prompts seam has a virtual OpenUrl that calls QDesktopServices::openUrl. The main frame uses it to hand the help file to whatever viewer the desktop has. Every dialog's HelpRequested goes to OnHelp(false), so the context is lost. The old test checked that the missing .chm was named in a message and that nothing was opened. Once the main frame shows help in its own window and jumps to a context number, nothing calls OpenUrl any more. I'll drop it from the Prompts interface and from the Qt implementation, together with the QDesktopServices and QUrl includes and the QUrl forward declaration. I won't keep it as an unused hook. The ScriptedPrompts test double overrides OpenUrl and records an `opened` list, so that override has to go in the same change or the test won't compile.

I still need to check the rest of the project for other callers of Prompts::OpenUrl. The tests should pin down several things. Help Topics opens index.html with no message shown. F1 on a grid cell lands on the right page and anchor. Back and Forward work. Each dialog's Help button reaches its own page.